The db check reports only missing tables and columns. A database can have them all and still be wrong. Columns can have types that change what the service stores or reads. On SQL Server, the collation may not be code page 936 or may be case-sensitive. Both problems pass silently today. The check should list them, say what to change, and fail with exit status 1, so set-up scripts stop there.

Today the check's help text says it exits 1 when anything is missing or the database cannot be reached. DbCheck collects missing pieces and, when every table is there, a price summary. The service now sends N'' literals on SQL Server and declares text columns nvarchar, and what it expects is that text compares case-insensitively in code page 936. A column created by hand as another type, or a database with a different collation, therefore misbehaves without any warning.

The command's help entry needs its long description extended. It should state that the check also lists mistyped columns and, on SQL Server only, collation problems, each with what to change. It should also say that exit status 1 now covers all of these. The --prices and --html wording stays as it is.

A test should pin the help text to what DbCheck actually does. In particular, collation is checked only for the SQL Server dialect, and finding a mistyped column or a collation problem gives exit 1. The JSON output gains "mistyped" and "collation" arrays, which probably need a test of their own.